When a mail client hands the program an attachment whose path is not valid UTF-8, such as a Latin-2 folder "přílohy" holding "příjem.kdx", receive mode cannot open the file. The path is decoded into a Qt string and then re-encoded, which changes the stray bytes, so the file is not found. The program should open exactly the file the command line names, byte for byte. It should still show the name readably, with stray bytes read as cp1250. Its check for case variants of the copy's name in the target folder should also agree with how the copy is named.

Today the command line reaches StartRun as a QStringList. JoinArguments concatenates the arguments as QStrings, each followed by a blank, and trims controls from the right. SourcePathNative is then produced by converting the joined QString back to UTF-8. Once Qt has decoded a non-UTF-8 argument, that conversion is lossy, so the path no longer names the file on disk. The fix is to keep the arguments as native byte strings from the start. CommandLineArguments, the override and JoinArguments work on std::vector<std::string>, and trimming becomes dropping bytes of 32 and below from the right end. The texts shown and compared with definitions then read those bytes as UTF-8, with stray bytes taken as cp1250. The test hook gets a native form so tests can pass raw bytes.

There is a second inconsistency. The copy's name is upper-cased by UpperNativeName: through cp1250 and AnsiUpperCase when the whole name converts losslessly, otherwise through QLocale::toUpper. The main window's CaseVariantsInTarget compares names with a plain QString::toUpper. These can disagree, and QString::toUpper can expand "ß" or "ﬁ". I plan a single public UpperFileName that works one character to one. A character cp1250 holds goes through AnsiUpperCase, so the result agrees with SourceName and "ß" stays "ß". Any other character takes QChar::toUpper's simple mapping, so "ﬁ" stays and "ж" becomes "Ж". Deciding per character rather than per name means a single foreign letter no longer switches the whole name to a different rule. With this, two names are case variants exactly when they fold to the same result. TargetNameNative is then UpperFileName applied to the bare name, and a directory entry that is not UTF-8 is never counted as a variant.

For the test, I spawn the program with raw argv bytes such as "p\xF8\xEDlohy/p\xF8\xEDjem.kdx". It should check that the reported argument equals those bytes, that the name shows as "PŘÍJEM.KDX", and that the source file exists. The report helper writes the arguments as raw bytes for that reason. The existing test also gains a sourceExists=0 line.